When a form is bigger than the screen, the scrolling fallback behaves badly. The window can end up with two scroll bars. The OK/Cancel row scrolls away with the rest of the content. The test that a window never opens off the screen does not reliably prove that the far bottom-right button can be scrolled fully into view. Oversized forms should keep their action buttons reachable and use only a vertical scroll bar where the width allows. The tests should check this robustly.

The oversized test form sets its client size in twips and then places the bottom-right button using pixelsToTwips(client()->width()) and client()->height(). That reads the widget's current pixel size back, which depends on when geometry is applied. It also round-trips through pixel conversion. Once fitToScreen reparents the client into a scroll area, and possibly moves its button row into a footer, that read-back is fragile. I'll keep the designed width and height as doubles and place the button relative to those directly, so its position depends only on the design.

In the screen test, ensureWidgetVisible runs before any pending layout of the scroller has settled, and it uses the default margins. I'll call processEvents first so the viewport and client have their final sizes. Then I'll pass zero margins, so the check is exactly that the button's global rectangle sits inside the viewport's visible rectangle. The layout checker elsewhere has to stop flagging children of a scroll area's viewport as "outside its parent". The test should pin down that the client stays at least its designed size and that the bottom-right button can be brought wholly into view.